File errors are reported in French ("Impossible de lire le fichier …"), but the cause at the end is the system's English text, for example "No space left on device" or "Permission denied". A French-speaking user reading a failed import or a failed save sees a half-translated message and may not understand what went wrong. The common causes should read in French: disk full, permission denied, read-only file system, I/O error, file or folder not found. The system's own wording should stay in brackets for diagnosis. Rarer errors can keep the system's text alone.

In this file, every way of turning an error into words goes straight to the system. ReadRegularFile passes std::strerror(errno) to fail when open fails, and also uses it for the reason when fstat or read fails. WriteFileAtomically uses ec.message() when create_directories fails. It uses std::strerror when CreateTemporary fails, and in the abandon lambda, where a zero errno is replaced by EIO. The message around the cause is French, so the user gets a mixed sentence. The same pattern of error.message() probably appears in the price store and the import folder scan, so one shared helper in its own header seems right. I don't want a local table in each file.

The helper needs two overloads, one for a raw errno and one for std::error_code. It maps ENOSPC, EACCES, EROFS, EIO and ENOENT to French and keeps the system text in brackets, giving "disque plein (No space left on device)". Anything else returns the system's text unchanged. That way no information is lost, and I don't have to translate every errno. For the error_code overload, I should only translate when the category is generic or system. A code such as std::io_errc::stream carries its own value, and that value must not be read as an errno. In this file, the change is just replacing each strerror or message call. The EIO fallback in abandon stays as it is. The empty reason for a short read stays as it is too.

Tests should check each of the five errnos through both overloads, comparing against French + " (" + strerror + ")". They should check that ENOTDIR and an io_errc code come back with the system wording only. One end-to-end check should read a missing file and assert the whole message. The SQLITE_FULL reason elsewhere could also carry the SQLite text in the same bracketed style, to keep things consistent.